When a saved layout is applied to a grid on an ORVEX form, the form should be told so it can react to the changed columns. The two grid families do not tell the form in the same way today. Both should report to the form after applying a layout, so that forms, including subclasses that customise this, respond the same way whichever grid they use.

Today TFormORVEX declares LayoutGridAlterado as a plain virtual of its own. The notification interface, IGradeLayoutAlterado, sits in a header tied to the suite grid, and the form does not inherit it. TOxDBGrid relies instead on a callback that the application registers through RegistraAvisoLayoutGrid, which is being dropped. A grid that looks up its owner as IGradeLayoutAlterado probably never finds the form, so the form's hook is reached only through that global callback, if at all.

I would move the interface into cOxConfigGrid.h, which both families can include. TFormORVEX then inherits it, and its LayoutGridAlterado becomes an override, so the compiler flags any signature drift. I prefer this to keeping a registered function: a single process-wide slot is easy to leave unset, and it says nothing about which form owns the grid. Subclass overrides stay virtual through the interface. Forms that do not derive from TFormORVEX simply get no call. Every place that notifies, in both grid families, still needs a look to confirm it casts the owner to the interface. A test should apply a saved layout to each grid type on a TFormORVEX subclass and check that the subclass's override is called.